The time-left display test no longer exercises what users see. It writes the elapsed time straight into the state before a run, but the time left during a resize now comes from the clock readings the run takes itself: one at the start and one as each folder finishes. The test should drive a real run over one scanned, empty folder, with a fake clock that advances between readings. It should still prove the same rule: a remaining time of exactly one second shows as a clock, and only less than a second shows "<1 sec".

The presenter no longer keeps its own clock or reacts to per-folder start and done signals. It hands the clock to the run controller and redraws time left whenever the runner reports progress. Setting state.TimeProc and calling BuildDirectories therefore no longer feeds the display, so the old TimeLeftAtStart cases assert a path that has gone. The texts the user sees now depend on when the runner reads the clock. I rename the suite TimeLeftAtFolderEnd, because the interesting reading is the one taken at the end of the single folder.

To get a real run I build a temporary tree with empty src and tgt folders and set both paths on the window. I give the box a nonzero size, since an empty box is refused. Then I call ScanTree, because the run probably works from the last scan. I clear textLog after the scan so that only the run's texts are compared. The fake clock's step is the elapsed seconds per reading. Measured against the 4 s an empty run is estimated at, the start reading shows "0:00:04". A step of 3 leaves exactly one second at the folder's end, which must show "0:00:01" and never "<1 sec". A step of 3.25 leaves 0.75 s, so "<1 sec" appears before the finished run's "0".

The other end of this refactor is in the presenter and commands. The scan report fields become totals and originals. The estimate is learned from the scan totals. CREATE checks through an admission step that also refuses a source picked after the scan. The commands tests pin that refusal and the renamed totals.upToDate. In this file I also need the expected sequences to open with the start text, and the comment on secondsGone to say it is counted at the folder's end.